UserData holds the whole session as one flat list of fields: identity, connection state, file paths, contacts and unread counts all sit side by side. Readers cannot tell which part of the session a field belongs to. The fields should be grouped by purpose, keeping the names the server and the stored files use, and every caller and test should follow.

The test fixture's SetUp writes straight onto UserData. It sets sjhm and xbm, a chatPersonIconPath under the documents directory, and an empty chatPersonIconDic. Other tests do the same with uid, networkStatus, isOnline and uRdCnt. With UserData regrouped into nested structs, each reached through an accessor such as identity(), connection(), paths(), contacts() and unread(), these direct writes stop compiling. Every test has to reach the field through its group.

I keep the field names unchanged, even odd ones like sjhm, xbm and UidXmInfoDicPath. They match the server's keys and the stored files, so renaming them would break that match. ssid and password stay on UserData itself, so setIcon and db are probably top-level too and stay as they are. This is a pure move, so the values the test assertions expect should not change at all. The tests simply have to build and pass with the same expectations as before. Every production caller of these fields also needs updating, and I still have to check each one.